When the scanned tree is compared with an earlier baseline, the side panel's list still behaves as if there were no comparison. It shows no per-row change, it cannot put the biggest changes first, and entries the baseline had but the folder has lost do not appear. The list should show these changes and offer a "Nach Veränderung" ordering while a comparison is active. Otherwise users cannot see quickly what grew, shrank or vanished.

Today the picker row in SidePanel holds the three segments for contents, largest and kinds. The list model behind them knows nothing of a comparison. NodeListModel is gaining support: it can take the session, answer changes per row, order by change and append removed entries. The panel has to wire that up. I hand the model the session once from model_.comparison() and call rows_->comparisonChanged() whenever ComparisonSession::changed fires, so the list is shown anew. For the ordering I add another segment, objectName "byChange", that toggles between Order::Change and Order::Size. It is a separate checkable toggle next to the three mode segments, not a fourth mode, because it only orders what the contents list shows. It needs its own style rule: a left margin to set it apart and rounded corners on all sides.

Edge cases: the toggle is only visible while the comparison is active. When the comparison ends, I uncheck it so the order falls back to size and a later comparison does not start ordered by change. A test should check three things: the button is hidden without a comparison, it appears once one is active, and ending the comparison resets the order to Size.